A damaged list file with a huge line makes the list reader read the whole line into memory and put it in a cell. A magic line with extra text after it is also accepted. Opening such a file should fail with the usual "not a list file" message, and the table should stay as it was. A list that the program itself wrote, even one whose cells were cut to the longest allowed text, must still open.

Right now readList checks the magic line by reading magicLine.size() bytes from lines.next and comparing them. A line that starts with the magic text and goes on past it still passes. The cell loop calls lines.next() with no limit, so one line of any length is read whole, decoded and passed to model.setCell. The model now cuts any cell to SongTableModel::maxCellLength, so no list the program writes can hold a longer cell. A longer line can only be damage. I'll pass a limit to next() and ask it to report a cut line, which I'm assuming next takes as an optional flag pointer (this still needs a look). A cut magic line and a cut cell both return NotAListFile.

The byte limit depends on the encoding. CP1251 uses one byte per character. In UTF-8 a character of a cell can take up to three bytes, so the limit is three times maxCellLength for UTF-8 files. Because that byte limit can still hold more than maxCellLength characters, I also check the length of the decoded text. Checking that inside the reader avoids a silent cut during load. Tests should cover three cases: a magic line with trailing text, a cell one character over the limit, and a round trip of a cell cut to exactly maxCellLength made of multi-byte characters, which must still open.